The shooter import reaches straight into the desk window. It reads the card's text fields and class combo, sets the window's update flag, empties the card field by field and writes the status label itself. The window also has to expose all those widgets and flags publicly for the import and the tests to use. Import should depend only on the competition and on a small card-facing interface, and the window's widgets should stop being public. Users must see exactly the same behaviour: the same prompts, the same status texts and the same imported shooters.

Today `importShooters` takes the whole `JaktMain` and works through its widgets directly. `alreadyThere` builds the duplicate query from `Txt2`, `Txt3`, `Txt4` and `Combo1`. `emptyCard` clears `Txt1`, resets the combo and loops over `cardText(2..6)`. Failures write to `lblStatus`, and the start of the import sets `w.bUpd = true`. This coupling is what keeps those members public. The tests lean on the same public access: this import test checks `d.w->lblStatus`, `DBN` and `Txt2`, and drives `Txt3` and `Combo1` to create unsaved edits.

The cure is to narrow what the import needs. It gets the exchange and prompts from a `Competition`, plus a card object. That card object can say whether it is ready for an import, which replaces the `CheckUpdate() != 1` check. It can also begin filling, clear itself, show a status and hand over a shooter's name, address, postal address and class position for the duplicate check. With that in place, the window's widget pointers, `bUpd` and `lSokID` can become private. Read-only questions such as `cardFilling()` and `searchedRowId()` answer the few things tests actually ask.

I could leave the widgets public and only change the import signature. That would leave the door open for the next piece of logic to grab `lblStatus` again, and hiding the widgets is the point. I could also add a getter per widget on the window. That just recreates the public surface under other names. So the tests reach the widgets through a single `controls(...)` accessor that lives with the test support. Production code only sees the narrow interfaces, and the tests still inspect exactly the labels a user would see.

In this test file the work is mechanical. Every `d.w->lblStatus`, `DBN`, `Txt2`, `Txt3` and `Combo1` becomes `controls(d.w).…`. Calls to the window's menu slot, `d.w->mImportDB_Click()`, stay as they are, since that entry point remains reachable. The name-search and admin-window tests need the same treatment. There, `w.bUpd` and `w.lSokID` move to the new query methods. Any other test that touches the card widgets still needs a look.

The edge cases to keep covered do not change with the refactor:
- An unclosed quote stops the import and the status reads "Importerade 1 skytt".
- Re-importing the same file finds everyone and reports "Importerade 0 skyttar".
- A name-only list imported twice is also found the second time.
- A file with no known headings gives "Import avbruten då inga fält hittades i importfilen".
- A missing name heading gives the heading error and zero imported.
- Declining the start question gives "Import avbruten av användaren".
- Unsaved edits that the user chooses to keep stop the import before any file is read.

That last case matters most. The readiness check replaces a direct call to `CheckUpdate`, and the focus-then-type-then-reset-combo sequence must still be seen as an edit.

The tests pin the refactor down by keeping every expected string, count and dropped-file check exactly as it is. The only difference is the route to the widgets. If any status text, `DBN` text or card-clearing result changes, the narrow interface has drifted from the old behaviour. The check that `Txt2` is empty after an import confirms that `clearCard` still empties the card the way `emptyCard` plus `ClearTxt(false)` did.